Ctrl-C during a flash update does not reliably stop it when the mixer answers with no delay. The interrupt wakes the worker with an empty reply, but an answer from the mixer that arrives a moment later can replace it. The worker then sees a good answer and carries on, sometimes sending the whole package. Pressing Ctrl-C should always stop the transfer at a safe point and still run the status phase, at any turnaround. The test should cover the zero-turnaround case, not only a slow simulated mixer.

Today's Ctrl-C test builds one section of 62000 bytes, with only the first of ten sections marked, and runs the simulator with a 20 ms turnaround. It waits until stderr shows "Writing", sends SIGINT, and expects several things: exit status 1, "Interrupted" on stderr, "Update failed." on stdout, and a trace shorter than 1 + 1 + 1000 + 5 lines whose last line starts with "f2". At 20 ms an answer there is plenty of time between reports, so the interrupt's empty reply is nearly always the one the worker reads. That hides the race.

The race is in the reply mailbox. `wakeWithEmptyReply` clears the reply and signals. If the mixer's answer to the report in flight lands before the worker copies the reply, `deliverInput` writes real bytes over the cleared ones. `waitForReply` then hands back a valid answer, and the step that should fail succeeds. With no turnaround, an answer is almost always on its way when Ctrl-C comes. The fix belongs in the mailbox: once a reply is emptied, `waitForReply` gives code 0 until the worker takes it. A later answer is still kept as the latest reply, but it cannot undo the interrupt. I prefer this to ignoring input after an interrupt because the mailbox already tracks `replyEmptied`, and a device change takes the same path.

Two neighbours need attention as well. The interrupt message is printed with `finishDisplay` and then a raw `fprintf`, while the worker keeps redrawing progress. At zero turnaround those redraws are constant, so the display needs a lock and a `notice` that closes the open line and prints under it. Also, the transfer flag is cleared when the run ends. A device notification could then replace the result screen, so the flag becomes a "started" mark that stays. The transfer unit tests must call `resetSignal` before each run so a leftover signal does not count as the first answer.

For this test I turn the single case into a table of turnaround and section size: {"20000", 62000} and {"0", 1000000}. At zero turnaround a 62000-byte section finishes almost at once, before the test can even see "Writing" and signal. So I use ten sections, all marked "Y", which keeps the run going for many seconds. A `SCOPED_TRACE` on the turnaround string shows which case failed.

The upper bound can no longer be a hand-written 1000. I compute it as one header, plus for each of the ten sections one start and its chunk count, plus five for the status phase. A small `chunkCountOf` helper casts the size to `std::uint32_t` and asks `TransferProtocol::chunkCount`. Then the bound follows the protocol's chunk size instead of assuming 62 bytes per chunk. The package file is rewritten each iteration, and the trace file is reused. I should check that the tool truncates the trace on each run rather than appending, or the second case's count would include the first's.

The test has to pin down several things in both cases. The process exits with 1 and reports the interrupt and the failure. The trace is shorter than the full run, so the package did not all go out. The last traced report starts with "f2", so the status phase still ran and polled the mixer to the end instead of leaving it mid-section. The zero-turnaround case is what actually exercises the race.